The worker containment tests cover crashes, hangs, over-allocation and forbidden file opens, but not a worker that aborts or is killed by a signal. Those failures also need to cost only one answer, produce the right status and failure kind, and get the worker replaced.

WorkerContainmentTest is parameterised over SFaultCase entries. Each entry gives a fault name, the expected HTTP status and an EWorkerFailure kind, and FailingWorkerCostsOneAnswerAndIsReplaced runs once per entry. Today the entries are crash, hang, allocate and open, plus whatever follows. That means an abort or a signal-driven death is never tested. The supervisor could misclassify either one and nothing would notice.

I want two more cases. An abort should count as a crash, 422 with kCrash, since to the supervisor it looks like an ordinary abnormal exit. A worker that dies from a signal should be 422 with kConfinement, which probably matches how a confinement-policy kill is reported, as with the "open" case. The test worker probably needs to understand the new "abort" and "signal" fault names, and the supervisor's mapping from exit status to failure kind needs checking so that SIGABRT is not lumped in with confinement. For both cases the test should confirm that exactly one request fails and that the replacement worker serves the next one.